The shared search HTTP client keeps its pooled connections open forever once traffic stops. The documented policy is to keep idle connections 90 s and reuse them across searches. That limit only takes effect when a handle is about to be reused, so after a burst of parallel searches the pool's open sockets stay up indefinitely. Idle connections should be closed once they have waited the configured idle time, even if no further request arrives. A test should be able to drive that timing without waiting in real time.

Today SearchClient holds a plain vector of HttpClient handles. Each one is popped in send, used, and pushed back. Nothing ever looks at the handles afterwards. libcurl checks a connection's age only when it is about to reuse it, so a handle nobody asks for again keeps its sockets open for good. Eight concurrent searches leave eight open connections that never close.

I'll stamp each pooled handle with the time it went back into the pool, using an injectable TickClock that defaults to steady_tick_clock so a test can substitute a manual clock. A clock::Ticker then periodically calls close_idle. close_idle splits the pool into expired entries (now minus since is at least max_idle) and kept ones under the mutex, and lets the expired handles be destroyed after the lock is released, so closing sockets never blocks a concurrent send. The period is max_idle/9, floored at one second, so a connection outlives its limit by at most one tick. When max_idle is zero, no reaper is made. Since send pushes to the back, the vector stays most-recent-last, and a reused handle gets a fresh timestamp.

The reaper must be the last member so it is destroyed first; otherwise a tick could run on a destroyed mutex or vector. options_ and clock_ become const. I also need an idle_handles() accessor. The test fires eight parallel slow requests and checks eight pooled handles and eight loopback connections. It then steps the manual clock and checks that connections close only after 90 s idle, with a handle reused in between kept 90 s from its reuse.